Rebuilding the term graph writes every edge and hub in one long transaction. On a large corpus that keeps the database's writer busy for the whole write, so other changes, such as new chunks added to the corpus, wait until it ends. The graph should be written in short steps so other writers can go on between them. Readers must still see either the old graph or the new one whole, never a mix. A write that fails, is cancelled, or dies part way must leave the previous graph in force, and the next build must recover cleanly.

Today `write_graph` assumes a transaction is already open. Unless merging, it runs `DELETE FROM cooccurrence`, streams every edge through `EdgeWriter` in term-id order, then clears `hub_terms` and inserts the hubs. All of this happens in one transaction while the graph lock is held exclusively. That is what keeps readers from seeing half a graph. It also means the caller's write lock is held for the whole write, and the keeper's other writes queue behind it.

I could simply commit every few thousand rows into the live `cooccurrence` table, but then readers between commits would see a deleted or half-filled graph. Instead I write into fresh tables in short transactions, then swap them in with one short transaction, then empty and drop the replaced tables. Until the swap, readers and a crash both see the previous graph. To support this, `write_edges` takes a target table, a starting term and a row budget. It returns the term to resume from, so each turn writes about `ROWS_PER_TURN` rows. Merging must carry the old edges into the new table, so merge-in-turns ends with exactly what a one-transaction merge gives. Each turn runs through a caller-supplied callback, so the keeper can take its write lock per turn rather than for the whole write.

SQLite can't rename an index. After a swap, the new table's `term1` index therefore keeps whatever name it was created under, and the name has to alternate between `idx_cooccurrence_term1` and `idx_cooccurrence_term1_alt`. The `TermWidener` constructor then has to stop creating a second `term1` index when the alternate one already exists. Otherwise a reopened widener would leave two indexes on the table.

The edge cases are about stopping. A step that throws at any turn before the swap must leave the old tables untouched and no transaction open. Leftover half-written tables from a crash must be cleared by the next write, so the schema does not grow over repeated failures. Cancellation between turns throws `engine::BuildCancelled` before the swap and stops quietly after it, since by then the new graph is already in force. If someone drops `hub_terms` by hand, the next write must create it again.

The tests are written in this file. `write_in_turns` drives the new entry point, runs a hook before each turn and swallows stdout. The first test compares writing in turns against `capture_build` for both replace and merge, with one row per turn and with a budget large enough to fit everything. Before the second write I add an `only`/`old` edge the new graph lacks, which pins down the merge semantics. Before each turn the hook inserts and deletes a chunk to stand in for another writer, then classifies the visible edges and hubs as old, new or torn. Torn must be zero, and both states must be observed, with many old sightings when writing one row per turn. After the write there must be exactly one `term1` index, and the number of schema objects must match the one-transaction database.

The second test first finds the swap turn: it is the turn before new edges first appear, and the test requires it to be beyond turn 4. It then aborts at turns 0, 1, 3 and that swap turn, and each time checks that no transaction is left open and that the edges and hubs are unchanged. It also cancels at turn 2. A following clean write must produce the new graph with the original schema size. Finally the test drops `hub_terms` and checks recovery, and opens a second widener to check it is ready with a single `term1` index.